MainWindow carries window-system details that don't belong to it. It tracks the requested screen orientation itself and tells the platform about it directly. It also hands the context objects to every page through its own loop. That logic should move to where the related window and page concerns already live, so the main window shrinks and stays readable. The behaviour must not change.

Right now MainWindow stores m_orientation, which defaults to Qt::PrimaryOrientation. applyOrientation maps 0 to portrait, 1 to landscape and anything else to primary, then calls reportContentOrientationChange on windowHandle() when one exists. WindowMode already owns the window's full-screen and normal modes and is parented to the window. The constructor currently creates it without keeping the pointer. Orientation is another thing the window tells the window system, so I move the field, the mapping and the call into WindowMode. I keep a windowMode pointer in MainWindow and make applyOrientation and requestedOrientation one-line forwards. Callers use these public names, so they stay. The QWindow include moves along with the call.

I also move the constructor's loop that publishes qtMainWindow, qtSettings and the other objects per PageTable row into PageViews as a handOver taking the hash. The null-window guard and the default must still hold before any call. A test should pin down the mapping of 0, 1 and other values, the default before any call, and that each page still receives the context names its row lists.